The article entry screen misbehaves in several ways on the plant's machines. When another program holds the database's write lock, saving with F2 freezes the window with no word of what is happening, then shows the engine's English lock error. A loaded article's cost, price and VAT rate can appear with the wrong decimal mark for the regional profile. Opening and closing the window without moving it makes it creep down by a title bar each session. When the web services cannot be reached, their message lines can be cut off or drawn over buttons. All four should be fixed and covered by tests.

Today the screen's kept place is written from the widget's x() and y(), which in Qt are the frame's top-left. The restoring side puts the window back by its client area. Those two disagree by the frame margins, so each session moves the window down by a title bar. I will make the place mean the client area, QWidget::geometry, on both the writing and the reading side. The program always knows the client area. The frame is only known once a window manager has framed the window, so the client area is the one thing both sides can agree on.

That choice has a catch. A place kept by an earlier version is the frame's, and read as the client area's it can put a window at the very top of the screen with its title bar above it. So placing must keep the whole frame on screen. Before the window is framed, only the client area can be checked. I will check once more when the window first becomes active, and by then it has its frame. The existing test APlaceKeptOnALargerScreenOpensWholeOnThisOne compares p.pos() to the saved point and tests containment with the frame's size. It has to compare geometry().topLeft() instead, and test containment with the client rectangle grown by windowHandle()->frameMargins(). Offscreen runs have no window manager, so I also want a separate test on a real X display that opens and closes the window six times and expects the same frame every time. It should also check that a place saved at 0 ends with the title bar at the top of the available area.

For the lock wait, the save blocks inside the statement until the command timeout, and nothing tells the operator or repaints the screen. The refusal text then comes straight from the engine. The wanted behaviour is three things. While the save waits, the process line says it is waiting for the database and the screen keeps painting. When the wait runs out, the operator reads kBaseOcupada in the program's language, both in the refusal and in the error dialog. Afterwards the process line goes back to what it said before. The test holds the lock from a second connection with an empty UPDATE inside BeginTrans and sets the command timeout to 1. A 50 ms timer records the label text and calls update, while an event filter counts paint events on the window and its children. The test then expects the waiting line among the recorded texts and more than two paints. No dialog should mention "Lock request", the label should return to its earlier text, and no row should be saved. The lock-wait notice has to be uninstalled at the end so other tests are not affected.

For numbers, the test loads an article by bar code with Costo 80.5, Precio1 33.3333 and TasaIVA 10.5, also in the sale price list. It runs both with and without Duve_ListaPR set, under both the Spanish and English profiles. Each field must read in the profile's decimal form, and Utl_P1 must not carry the other profile's mark. The price must follow the profile whether it comes from the article's row or from the list.

For the web service lines, I point WSArticulos and the product-info URL at an unreachable local port and turn on both lookups. The test types a bar code and waits until the process line has more than one line. The 60-second limit there only guards against a hang. It skips on screens smaller than 1024x768. It then checks three things: the frame stays within the available area, no visible sibling overlaps a visible button, and no visible, non-empty label is shorter than it needs to be, nor narrower if it does not wrap. The window has to make room for the extra lines instead of letting them spill.